The engine's image and camera types (camera frames, planes, format groups, lens directions, camera descriptions, RGB images and the image utilities) still sit in the global namespace and lean on app-wide platform state. That makes the engine awkward to ship as a separate SDK and invites name clashes with the Qt app's own camera types. The engine types should live in the SDK's own namespace. The Qt camera adapter, which turns Qt video frames into engine frames, must keep building against them with exactly the same frame-mapping behaviour.

The Qt camera adapter converts a QVideoFrame into the engine's frame type. It does this through helpers in an anonymous namespace. mapSemiPlanar and mapPlanar copy the Y plane and the chroma planes. mapPacked422 takes packed 4:2:2 down to 4:2:0 by using the chroma of the even rows. mapRgb32 reorders 32-bit layouts into B, G, R, A. The helpers fill a CameraImage with Plane values and an ImageFormatGroup, either Yuv420 or Bgra8888. lensOf maps a QCameraDevice position to a LensDirection. The public engineFrameFromVideoFrame, availableCameras, the controller's Shared struct, takeVideoFrame and deliverPending all name these engine types without any qualification.

The engine types are moving into the ekyc_sdk namespace so the engine can stand alone as a library. Once that happens, every unqualified use here stops resolving. Nothing about the mapping itself is wrong. The only problem is name lookup.

I could put a using-directive at the top of the file, or a handful of using-declarations, and leave the bodies alone. I'd rather write ekyc_sdk:: at each use. This file mixes two layers. The app-side CameraController, CameraResult, CameraListResult, ResolutionPreset and CaptureStorage stay unqualified. The engine's CameraImage, Plane, ImageFormatGroup, LensDirection and CameraDescription cross the boundary. Explicit qualification makes that boundary visible at every line. It also keeps the SDK namespace from being pulled wholesale into a file that already juggles similarly named camera concepts, where a blanket directive could cause ambiguities later. The same spelling should be used in the tests and the simulated camera service so the code base reads the same way everywhere.

Behaviour must not move. The stride checks, the byte counts handed to copyBytes, and the chroma length of cNeed - 1 for the interleaved views all stay as they are. So do the odd-width rejection for packed 4:2:2, the opaque alpha for an order entry of -1, and the error texts. Only type names change. engineFrameFromVideoFrame is not in the anonymous namespace, so its return type becomes std::optional<ekyc_sdk::CameraImage>. Its declaration in the header probably needs the same update, and any other caller of it needs checking. The brace-initialised Plane values depend on the member order staying bytes, bytesPerRow, bytesPerPixel, width, height. That holds only if the namespace move leaves the struct untouched, which I should confirm. The CameraDescription brace list in availableCameras carries the same assumption.

Other places have to follow. The camera tests construct CameraDescription, CameraImage and RgbImage and call ImageUtils directly, so they need the qualified names too. The simulated camera service builds its default camera list from CameraDescription and LensDirection. Alongside the move, the old common platform header is giving way to a platform-info header. The upright conversion in ImageUtils now takes the platform explicitly, with callers passing PlatformInfo::current(), instead of reading a global. That call does not appear in this file's code, so this file should not need to touch the platform include. I still need to look through its includes and the places that call the upright conversion to be sure.

The existing tests already pin down what matters. YUV frames in each supported layout must map to a Yuv420 frame with the right width and height, and that frame must convert to the same pixels as a tightly packed reference. RGB frames in every byte order must come out as Bgra8888 holding the same picture, and an unused padding byte must never turn into alpha. A machine with no cameras must list none and refuse to open one. Those tests change only in spelling. If they pass unchanged in substance, the rename has not disturbed the mapping.